The doc comments on the argument accessors (arg_value, arg_bool, arg_string, arg_u64) are bare noun phrases, such as "A boolean argument." They don't say that the function returns the value, and they read unlike the "Returns ..." style used elsewhere. The comments should state plainly what each call returns.

Each of the four accessors in the tavrin namespace takes an Invoke and a key and yields a Result. Their comments only name the thing, for example "The argument value, or the missing-key error" or "An unsigned 64-bit integer argument". A reader has to infer that these are getters returning that thing. The same terse pattern probably exists in other headers. command_table's "The commands this build handles" is one. FolderChain::enter says it "answers" the descriptor, which is an odd verb for a return value. I'm bringing those in line with the same wording too.

I'll just prefix each comment with "Returns" and keep the existing details. That includes the missing-key error and arg_u64's limits: no fraction, no exponent, not negative. Rewriting into longer prose would risk changing what the comments promise. Signatures stay identical, so there's nothing to test beyond the code still building. Other accessor comments may still need a look for the same style.